The helpers that run a shell command and check whether Debian's python3 with the python3-irc library is present live privately inside one client test file. Other tests that drive a real Python IRC client, for instance around the Modern profile's "MODE #channel b" ban-list query, need the same helpers, so they should be shared test support.

Today the IrcClientsTest file keeps kPython, TCommandResult, RunCommand and PythonIrcAvailable in its anonymous namespace. RunCommand appends " 2>&1" to the command, reads the combined output through popen in 4096-byte chunks, and stores the pclose wait status. If popen fails it returns Status -1 with empty output. PythonIrcAvailable requires that /usr/bin/python3 exists and that importing irc.client exits with status 0. None of this can be reached from another test file. Copying it would let the copies drift, so I move it into the support source next to TChildProcess. The struct and the declarations go in that header, and kPython becomes an inline constexpr there so every test sees one definition.

The support source needs array and cstdio. I am calling std::filesystem::exists, so I should confirm that header is already included there. Status stays a raw wait status, and callers compare it with 0 exactly as before. The old test file then drops its local copies and unused includes. I also need to check that the test target actually links the support source. A test should pin down that the existing client test still skips cleanly when python3 or irc.client is missing, and that it still runs when both are present.